The test helper that pulls the printed gauge percentages out of captured output depends on std::regex. I want the helper to stop using regex, while still returning the same integers in the same order, so the engine tests no longer carry that dependency.

Today gauge_values runs the pattern " ([0-9]+)%" over the captured output with an sregex_iterator and calls stoi on each capture. That keeps a regex dependency in the test file for a very simple token. std::regex is probably heavy to build and slow, and it may recurse deeply on long inputs. A plain scan does the same job. So I will walk from each '%' in the string back over the run of digits before it. I keep a value only if there is at least one digit and a space right before the digits. The isdigit call needs an unsigned char cast, and <cctype> replaces <regex>.

The edge cases have to match the regex. A bare '%' with no digits is skipped. Digits at the very start of the output, with no space before them, are skipped. Digits preceded by anything other than a space are skipped. Adjacent tokens like " 1% 2%" both still count, because each '%' is checked on its own. A test should pin these cases down along with the ordinary progress output.